The model-subset colour test drops the second subset's texture by simply overwriting its pointer with null. The texture object is never released, so it leaks whenever the test runs. The test should free that texture properly and still check that the subset draws without its picture.

In the test, part.textures[1] holds a texture that the part probably acquired a reference to when it was built. Assigning nullptr to the slot drops our handle without giving the reference back. So the texture object stays alive after the test, and leak checks or resource counters may flag it. Other tests that count live textures could also be affected. The fix is to call Release on part.textures[1] first and then set it to nullptr. That way, whatever frees the part later does not release it a second time or touch a dangling pointer.

I keep the null assignment rather than relying on Release to clear the slot, because I'm not sure Release nulls its argument. Doing both costs nothing. How DrawModelPart handles a null texture stays the same. The pixel assertions that follow should still pass unchanged. If the project has a leak check, it can confirm that nothing is left alive at teardown.